The enum that says which text a fault was found in is declared in the compile-state header and named SourceText. That name suggests a general source-text notion, not fault reporting. Code that only needs the fault model, such as the driver, has to pull in the whole compile state to name it. It should live with the fault model under a name that ties it to faults, and say that it also covers the driver.

Today CompileState's header declares SourceText with three values: kNone for the grid pass, kRoute for the route text, and kScenario for the scenario text. CompileState stores one in testo_errore next to riga_errore. text_name, record_fault, record_fault_at and fail_reading all take it. The enum only ever describes where a recorded fault came from, so it belongs beside Fault and records_position in the fault header. Renaming it FaultText says that. Moving it there lets any code that reports faults name the text without including CompileState. I'm doing a plain rename and move rather than keeping a SourceText alias. An alias would keep the misleading name alive. The values and their order, including kNone first, stay the same, so the default kNone for testo_errore keeps its meaning. I also widen the kNone comment to cover the driver, since faults recorded outside either reader also carry no text.

Every user has to switch over: the CompileState declarations and definitions, the switch in text_name, the RouteReader calls in stop, stop_at, beyond_grid and fail, and the calls in leggi_percorso. The scenario reader and the driver probably use SourceText too and need a look. The compile-state header now needs the fault header's definition, which it may already include for Fault. Nothing in behaviour changes. Existing fault tests should still pass: text_name gives the right file name for each value and an empty name for kNone, and fail_reading records the text and line it was given.